When an SQL query takes a parameter from a form control, the input controls give it no value today. Edits, mask edits, check boxes, radio buttons, list and combo boxes, memos, spin edits and date-time pickers should each give the text a user would expect. For an edit, that is its text. A check box or radio button should give its checked or unchecked value, falling back to "true" or "false". Lists and combos should give their selected value. A memo should give its lines, each ending in CR LF. Without this, forms cannot drive queries from what the user enters.

Each kind's entry in the engine kind table records several things: which events it raises, whether it takes focus, and which properties are stored fields. Nothing in it says what text an object gives when an SQL parameter is bound to it. The header is gaining a `paramText` function pointer on `EngineKind`, plus a builder method to set it. Its comment says that when it is unset the kind gives no parameter value, and datasets give a field's instead. So my part is to fill that hook in for the input kinds registered in this file.

For most kinds the property machinery already knows the answer. I can read the property through `ReadProperty` and take its `StringValue`, which keeps the parameter text the same as what a script would see. Edits and mask edits use "[Text]", list and combo boxes use "[Value]", and the spin edit uses "[AsString]". For the date-time picker I read "[FormatString]", which should honour `ValueFormat`. The test expects a picker with `ValueFormat` "float" to give "45000.5", so I still need to check that this property really formats that way. The hook is a plain function pointer, not a std::function, so the lambdas I use must not capture anything. That is why I route them through a small `propertyText` helper that takes the property name as an argument.

Check boxes and radio buttons are a different case. The value a query needs is `CheckedValue` or `UncheckedValue`, and when that value is empty it falls back to "true" or "false". That is not plain "[Checked]", so I read the block directly with a template over the block type. This means the shared loop that registers both kinds has to split into two registrations, each pointing at its own instantiation. If the block cannot be cast, the hook returns an empty string and does not crash.

The memo is the other special case. Its "[Text]" is stored from `Lines`, but the parameter should hold every line followed by CR LF, including the last one. Building that string from `MemoBlock::Lines` myself pins the format down exactly. I would rather do that than depend on whatever joining the property layer happens to do. The memo block header should already reach this file through the existing inputs includes. I do need to add the button blocks header for `CheckBoxBlock` and `RadioButtonBlock`, and the value sources header for `ReadProperty` and `PartnerValue`.

Edge cases to keep in mind. A list box whose `Values` list is shorter than `Items` has to fall back to the item text, so a combo at index 1 with a single value gives "two". I expect "[Value]" already does this, but I should confirm it. A radio button that is unchecked, with an explicit unchecked value, gives that value. Kinds such as the panel must keep a null hook, so that callers can tell "no value" apart from an empty string. The standard button and rich text get no hook either.

The test should build one of each kind on a test form and call `engineKind(kind).paramText`. It should assert that the hook is non-null and check the exact text for each case: "Paris", "12-34", "true", "no", "1", "two", "a\r\nb\r\n", "7" and "45000.5". It should also assert that the panel's hook is null. The data engine work that goes with this, adding `boundTo` and `BoundDataSetNames`, lives elsewhere and has its own test.